The side-file decision test keeps its own list of which findings count as a whole save of the file. The library makes the same judgement by an enum ordering comparison. The two can drift apart without notice. The test should check against the library's own judgement, and that judgement should name exactly the contents meant.

Right now the test's local `wholeSaveOfTheFile(Content)` accepts exactly kChanged, kFinished, kUntouched and kInterrupted. `Found::wholeSaveOfTheFile()` instead tests `content >= Content::kChanged` together with a regular kind and `readable`. That form silently takes in any content that is later added after kChanged in the enum, or reordered there. So the test could pass while the decision it guards rests on a different set. I'll make the member list the four contents explicitly, drop the test's helper and call `found.wholeSaveOfTheFile()` in the non-writer check. That leaves one definition, and it no longer depends on enum order.

The member also requires a regular kind and `readable`. The kind is already covered by the check just before it in the expression. The readable part is new to the test: a linked, trusted, unreadable finding would now count as something a non-writer can make. Probably `everyFinding` never builds such a case, since only trusted regular files are read, but I want to confirm that. The other edits, such as routing refusals through one `refuseSave` and rewording the comment on settling an applied side file as kFinished, are separate tidying.